Reading a cache entry currently loads the whole record file into memory before decoding it. For large entries that means holding a full extra copy of the file alongside the decoded texts, which wastes memory and time. The cache reader should decode entries straight from the file, one record at a time. Missing files must still yield no value silently, and damaged files must still be detected and reported as they are today.

Today readRecordFile calls file_io::readAll to pull the entire file into a std::string, then hands that buffer to records::decode as a string_view. A missing file makes readAll fail and the function returns an empty vector without logging. Decoding works, but the peak memory is the raw file plus the decoded texts. The records code is also getting a ByteSource interface with remaining() and read(), plus a decode overload that takes a source. So I can open the file with fopen and give it a small file-backed source instead of reading it all up front. I take the size once with fstat, only for a regular file with a positive size. remaining() counts down from that size, and read() refuses any request larger than what is left. A short fread sets remaining to zero, so decode sees a cut record and marks the entry damaged rather than looping. An irregular or empty file reports zero remaining, which decodes to nothing.

I open with "rbe" so the descriptor is close-on-exec. I enlarge the stdio buffer so the many small length-field reads stay cheap. The fclose has to come after decode, before the damaged warning is logged. The tests should pin down several cases. A missing path should return no value and log nothing. A clean file should round-trip through encode. A file cut mid-length or mid-body should keep the earlier records and flag the entry damaged. XOR entries should decode the same way as they did through the memory path.